On the General tab of the health-coverage employee editor, the employer's name, street and city (lines 10, 12 and 13) and the issuer's name, street and city can hold 35 characters. That happens when the record comes from an import or a converted Form 1094-C employer. Today the boxes are too narrow to show such text whole. The "Address not in US Territory" and "Copy Employer" check boxes also crowd the titles of their frames. On a 1024×768 screen the page should still fit, every one of these values should show in full, and each box should sit inside its frame, below the title.

The 1024×768 screen-fit test for the General tab currently stores employer texts of about 30 characters or fewer for line 10 and line 12 and sets no issuer texts. It checks that the window fits the screen's width, that each box sits beside its label and that the issuer block is reached by scrolling. So the page can cut or hide the longest texts the filing accepts, and this test would still pass. The page template is changing so that line 12 takes the street length, copied employer texts are no longer cut to each box's limit, and the name, street and city boxes get a wider width. I want the screen-fit test to prove that the wider boxes still fit the small screen and actually show their contents.

I am raising the stored employer name, street and city to exactly 35 characters. I am also giving the employer record an issuer name, street and city of 35 characters through `UpdateCompanyInfo` on the fixture's `employers_`, before opening the editor. The other values stay as they are. Then, for `kGenEmployerName`, `kGenEmployerStreet`, `kGenEmployerCity` and the three issuer boxes (ids 1119, 1704 and 1706, which the page test also uses for the issuer's name, street and city), I check two things. First, the edit's text is still 35 characters long, so nothing was cut on load. Second, the rendered width of the text, from `horizontalAdvance`, is less than the contents width minus 4. I allow those few pixels as a margin for the edit's own inner padding. An exact-fit comparison would break on small font differences.

The second problem is the check boxes that stand at the top of a group box. On the ALE page the not-in-US box used to sit at y 7, where the frame's top line and title run. The layout now moves it and Part I's lines down. On the GEN page, the `kGenNotInUS` box under "Responsible Individual" and the `kGenCopyEmployer` box under "Information about Certain Employer-Sponsored Coverage" need the same guarantee. Rather than compare magic coordinates, I am writing a small helper in the anonymous namespace. It finds the `QGroupBox` with the given title among the scroll area widget's children. It asserts that the group box exists, expects the box's rectangle to lie inside the frame's rectangle, and expects the box's top to be at least one font height below the frame's top. Both rectangles come from the existing `PlaceIn` helper, so they are measured in the same coordinates.

The font-height bound is an approximation of the title band. Qt draws the title centred on the top line, so a line of text from the top roughly clears it. That is strict enough to catch a box drawn through the title without depending on the style's exact margins. If two frames share a title, the loop keeps the last one. The titles here are distinct, so that is fine. I use `ASSERT_NE` for a missing frame, so the test stops early instead of dereferencing null. Because of that, the helper has to return void.

I am adding the same helper call to the ALE screen-fit test for "Employee General Information" and `kAleNotInUS`. That test already runs at 1024×768, so the moved box is checked under the same conditions as the rest.

The new `QGroupBox` include is needed for `findChildren`. The page-level test elsewhere covers copying and saving the long texts whole. This file stays focused on what fits and shows on the small screen.